The pounds-and-ounces display goes wrong on numbers it should handle. The pound count is held to the 32-bit range, so a weight past about two billion pounds shows a wrong pound figure with a huge ounce remainder. NaN and the infinities come out as broken mixed texts instead of a plain word. The decimal form writes whatever printf gives for them. I want every non-finite weight shown as "nan", "inf" or "-inf", in both forms, as the other units now do. Large finite weights should show their true pounds and an exact ounce remainder.

Right now getDisplayString divides the value by kGramsPerOunce, takes those ounces back to grams, and gets the pounds from truncateToInt32(grams / kGramsPerPound). That function saturates beyond the 32-bit range and gives 0 for NaN, and the rest is then worked out against that clipped count. A weight past the int32 bound therefore shows the bound as pounds, with the whole excess piled into the ounces. NaN falls into the no-pounds branch with a NaN rest. Infinity saturates and leaves an infinite rest. The decimal path passes value / factor straight to "%.*f". None of these produce a text anyone would accept.

The base class now has nonFiniteText, which turns a non-finite shown number into "nan", "inf" or "-inf" and returns nullptr for a finite one. The inch, fractional inch, grad and fractional decimal displays check it first, and so does decimalDisplay. I do the same here, on the ounces, before any splitting, and return the word alone. In getDecimalDisplayString I check value / factor the same way and use the word in place of the formatted number. The unit symbol is still appended after it, because the symbol code sits outside that branch.

For finite values I keep pounds as a double and use std::trunc, with no 32-bit cast. The two pound texts that used "%d" switch to "%.0f". The carry case, one pound away from zero, no longer needs its special cast. This removes the last int32 use in this file, so the cstdint include can go. truncateToInt32 stays declared in the base. Whether anything else still calls it needs a look, but that is not this change.

Leaving the 32-bit limit alone is not an option, because it is the very thing that misreports large weights. A double pound count brings its own trouble, though. Once the ounces reach 2^52, every double is a whole number of ounces. Then |grams| / kGramsPerOunce minus |pounds| × 16 can stop being exact, since pounds × 16 need not land on a neighbouring representable value. For that range I take the rest with std::fmod of the ounces by kOuncesPerPound, which is exact. The pounds come from trunc of |grams| / kGramsPerPound with the sign of grams copied back. I keep the threshold as a named constant with a comment saying why 2^52 is the point. Below it, the existing subtraction is kept unchanged. The rest still starts from the ounces taken back to grams, so the bare-ounce text and the split continue to agree.

Edge cases to watch. A negative NaN must still read "nan". The nonFiniteText check guarantees that, whatever the sign bit. Negative huge values must keep their sign on the pounds while the rest stays a magnitude. Since the ounces are already whole at that size, the rest will be a whole number of ounces below 16. The carry test against 16 is unchanged. Zero pounds still keeps the sign on the rest, as before.

Tests should pin down several things. NaN of either sign should give "nan", and ±infinity should give "inf" and "-inf" in the mixed form. The decimal form should give the same words followed by the symbol. A weight just past the int32 pound bound should show the correct pound count with the right ounces. A value at and beyond 2^52 ounces should show exact pounds and a correct or dropped remainder. Negative variants should show the signed pound count. A near-16 rest should still carry to the next pound at large magnitudes.